A key given to the single-instance guard is used as-is to name its lock file and socket in the runtime folder. A key holding "/" or ".." therefore points outside that folder: the lock is made somewhere else, and a file there that looks like a stale lock can be removed, even one that is not this user's lock. A key that names a missing subfolder simply fails. Any key should stay a plain file name inside the runtime folder, as the default key already does. Nothing outside that folder should ever be made or removed, and copies started with the same key must still find each other.

Today `TSingleInstance` keeps its key exactly as given in `m_key`, and the lock file and socket are named from that key in the runtime folder. `DefaultInstanceKey` already guards itself. It runs the user name through a loop that turns every character other than a letter, digit, '_', '-' or '.' into '_', so the default key cannot carry a '/'. A key passed in from outside gets no such treatment. With "../name", the lock becomes "name.lock" one level above the runtime folder, and the code that clears a lock held by no running copy can remove whatever sits at that name there. With "sub/name", the lock cannot be made at all.

The same character loop also appears in `HostFolderName` for the host name, so the rule is already written twice. I'll lift it into a function `PlainFileName` declared next to `DefaultInstanceKey`. Then `DefaultInstanceKey` and `HostFolderName` can call it, and the constructor can apply it to whatever key it receives. Doing it in the constructor covers every caller, and `Key()` then reports the name that is actually in use. I could reject such keys instead, or keep only the last path component, but rejecting would leave a copy with no single-instance guard at all. Taking only the last component would also make "a/x" and "b/x" the same key while losing part of what the caller meant. Flattening matches the default key and stays predictable.

There are edge cases. '.' survives the flattening, so ".." stays "..", and "../name" becomes ".._name". Neither holds a '/', so the lock ("...lock" for the first) lands in the runtime folder as an ordinary file name. How `AddressIn` builds the socket name from a key like ".." still needs a look, though I expect it to be fine because the name is joined under the folder. Two keys that differ only in a replaced character now share one instance. That is acceptable, because the same later key flattens the same way and reaches the first copy.

Another test relies on the old behaviour. In the Startup suite, a lock that cannot be made is produced with a key under "no-such-folder/". After this change, that key just becomes a valid file name. I'll switch it to a key made far too long for any file name, by appending 250 'k' characters, so the lock still cannot be made and the reported message keeps the same form.

In this file, the "later start gets refused and its activation reaches the first" check is open-coded in the leftover-socket test. I'll pull it into a helper, `ExpectALaterStartReaches`. The helper disconnects its handler at the end so it can run against the same owner in a loop, and it calls `SendActivate` with its default wait.

The new test runs only off Windows. It points the runtime folder at "rt" inside a scratch folder and plants a symlink there at "<name>.lock" whose target does not exist, which is exactly what "../<name>" would have reached. For "../name", "sub/name" and "..", it should check several things: `Claim` succeeds with no lock or listen error, `Key()` holds no '/', and the lock file exists in the runtime folder. A later start with the same raw key must reach the first copy. Afterwards the scratch folder must still hold only the symlink and "rt", and the symlink must still be a symlink.